When the CD drive dialog reads an audio disc or a disc image, every track item comes out as a bare "Title: " with no text. This happens even when the disc carries CD-Text, or its cue sheet names TITLE and PERFORMER. Users then have to retype track names the disc already holds. The items should show those titles, including accented and curly-quote characters written correctly. A track's performer should be added only where it differs from the disc's performer.

Today trackItems builds every item as "Title: " followed by the track number and length, in either of the two layouts, and never looks at any titles. readTracks just passes the layout through. I'll give both functions an optional titles argument that defaults to none, so existing callers and tests keep their current items. When a track number appears in titles.tracks, its title and performer go through TrackSources::cleanTitle against the disc's performer, which should yield "Naïve / Guest" but plain "Café …" when the performer matches. A track with no entry keeps an empty title. Building the item text moves into TrackSources::itemText so the layouts stay in one place.

The subtle part is the encoding. libcdio treats a cue sheet's bytes as ISO-8859-1, so UTF-8 or Windows-1252 bytes arrive as mojibake. titleText therefore re-decodes a string only when every character is ≤ 0xFF, using TrackSources::decodeText on its Latin-1 bytes, and leaves genuine wider text alone. The test should pin down UTF-8 titles, a Windows-1252 title, an untitled track, and a performer that is empty or matches the disc's.